The Open, Save and Save As commands depend on state that lives for the whole process: the dialog and prompt services are reached globally, the document folder is read and written through global settings, and the last file chosen in Open sits in a file-level variable. Tests of these commands therefore share state and can pass or fail depending on which tests ran earlier. Settings cannot be isolated per window or per test either. The file commands should use the settings, dialogs, prompts and "last opened" memory of the editor they serve, and their tests should check against that same instance.

Today `openFileDialog`, `saveDocumentAs` and `saveDocument` take a parent widget but no editor context. Internally they ask `DialogServices::fileDialogs()` for the dialog and `DialogServices::prompt()` for error prompts. They call `documentsettings::documentFolder()` and `setDocumentFolder()` with no settings argument, and they keep the last opened path in an anonymous-namespace `lastOpened` string. Each of these is shared across the whole run, so the "remembers the folder" and "next Open starts with the last file" behaviours are hidden global effects. Whatever one test leaves behind, the next test sees.

The core problem is that these dependencies are ambient rather than passed in. Other parts of the code are already moving in this direction. The recent-files tests now read `context.preferences().recentFiles`, and a restart is simulated by building a second `EditorContext` over a `SettingsStore` file. The file commands should follow the same pattern: they take an `EditorContext&` and get dialogs, prompt, preferences and the last opened file from it. `writeReported` gets the `UserPrompt&` it needs directly instead of looking one up. I considered keeping the globals and just resetting them in test setup. That would still tie every window in a process to one folder and one "last opened" path, and it would let hidden coupling creep back in, so I am not doing it.

In the command code, `drawingRequest` needs the context so it can read the document folder from `context.preferences()`. Open passes `context.lastOpenedFile()` as the initial name and stores the choice with `setLastOpenedFile`. Both Open and Save As write the new folder into the context's preferences. The header gains a forward declaration of `EditorContext`, and the context becomes the second parameter of all three functions. The defaulted trailing arguments, `recordRecent` and `initialName`, keep their defaults. The dialog header also moves to `platform/FileDialogs.h`. Every caller in the main window and the document windows still needs a look so each one passes its own context.

In this test file, every call gains `context` right after the parent. The folder assertion now reads `documentsettings::documentFolder(params)`, so the file includes `canvas/DocumentSettings.h` directly rather than relying on what it got indirectly before. `params` is probably the fixture's handle on the context's preferences. I need to confirm that the fixture provides both names and that they refer to the same instance the commands write to. Otherwise the folder check would compare against a different object and prove nothing.

For edge cases, a cancelled dialog still returns an empty path or false, and it must not touch the folder or the last opened file. The cancelled-at-exit case checks that nothing is written. The second Open in the folder test relies on the context carrying both the folder and the last opened path between calls, so the fixture must keep one context for the whole test and build a fresh one for each test. The failed-write test now depends on the prompt coming from the context, so the queued fake prompt must be the one wired into `context`. Otherwise `prompt.asked` would stay empty.

The tests should pin down the following. The Open request uses the drawing filter and the "tvle" suffix. After a choice, the folder is stored in this context's preferences, and the next Open starts in that folder with the previous path as the initial name. Save As appends the extension. Answering No to replacing a file writes nothing, and Yes replaces it. Save writes in place with no second dialog and leaves the recent list alone. An untitled drawing at exit proposes "Untitled 3". A failed write reports an error starting with "Cannot save the file". With no global state left, these tests should pass in any order.